The investment-mode analysis window only works with digit bets typed in or loaded from its own files. Players of 11选5 cannot bring in the bet list that the total filter or an exclusion search leaves them, or paste one, and then replay a strategy on it. The window also shows only the 总体赢余 figure, which hides how much capital a strategy ties up and how deep it falls. The search just swaps in new settings without saying what it changed or whether the result holds up outside the draws it was tuned on. Bets that can never hit pass without any warning.

Today the window shows a single balance figure, edtallwin, after runSimulation replays the gap table. showSimulation builds the running cash line inline from each row's prize and stake, less the carried loss. finishSearch takes the search outcome, sets the three combo boxes, reruns the simulation quietly and returns the controls. The load menu offers code, settings or both, all through loadText. Nothing else reads an 11选5 list.

For 11选5 input I am adding two load-menu actions. One loads a filtered bet list (载入缩水号码) and one pastes text (粘贴号码). Both send their text to a single helper, useBetListText, which turns it into bets for the open position. A shared helper keeps the parsing in one place instead of two handlers that could drift apart. The file dialog for the list can reuse the same open-text routine that loadText moves to. Saved file names should use the play type's name for the current draw position, not the bare caption, so 11选5 files are named sensibly.

For the honest figures I am keeping the replay code as it is and putting the new display code in its own report file. The cash line moves out to cashLine in the investment figures code, so the chart and the new figures use one computation. The form gets extra read-only fields for real winnings, drawdown, capital needed and the losing stretch, added through addCashFigureRows. runSimulation then refreshes them next to edtallwin. Two note labels sit in the left column: lblnohit in bold red above the results for bets that can never hit, and lblyouhua below the results for the search report. showNote with empty text should clear a note, probably by hiding it. An empty note must not leave a blank gap.

Before the search starts I record the strategy as it stands and the number of combinations it will try, held in searchStart_ and searchCombinations_, and I clear the old report. When it finishes I also read the thread's out-of-sample check and, after the quiet rerun, report what changed against the starting figures. Taking the snapshot before the thread starts matters, because the combo boxes are overwritten at the end. The thread has to expose check(), and the report types come from a new header.

Tests should cover the following. Pasting or loading a list yields the expected 11选5 bets. The cash figures agree with the cash line, with its minimum as drawdown. The no-hit warning appears only for bets that cannot win and clears otherwise. After a search the report names the change and the check, and starting a new search clears it.